On Linux, we can work out which Wine should start a join: the one from the settings, the Lutris game's, or wine on PATH, along with the prefix and the Lutris variables. But nothing turns that choice into a way to actually run a launch script. The launcher needs to know which program to start, with which arguments and which extra variables. It also needs a clear failure message when no Wine can be used. The settings value and the environment (HOME, the XDG folders, WINEPREFIX, PATH) should be read fresh at every join, so changes take effect without restarting.

Right now chooseWine fills a WineChoice with four loose pieces: a program string that is empty when nothing was found, a separate failure text for that case, a WineSource tag, and the Lutris file the game came from. The same file also holds isProgram and findProgramOnPath. Those are shared helpers: the Lutris game code includes this header only to get them. Nothing here yet connects the choice to the script launcher. The launcher is about to take a ScriptCommandFor, a function from a LaunchScript to a Result of a ScriptCommand. Linux needs something that produces that function for Wine.

The program-or-failure pair is an either/or that the struct can't enforce: a caller could read an empty program and forget to check the failure text. I'll make program a Result<std::string> that defaults to an empty Failure, and settings or missing-Wine problems become Failure values. That way the command builder can pass the error straight through. The source tag and lutrisFile don't matter to how the script runs. I'll drop them, but I still need to confirm nothing else reads them. The test table loses its source column and keeps the program and prefix expectations.

This header will now pull in platform/script_launcher.h and result.h, so the Lutris code shouldn't depend on it just for two file checks. I'll move isProgram and findProgramOnPath into their own programs header and have both this file and the Lutris games code include that instead. Tests that use them include it directly.

The new factory takes a WineSetting: a reader for the user's Wine path, plus the settings file's place for messages. It returns a lambda that builds a WineLookup on every call. It reads HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, WINEPREFIX and PATH from the process environment at that moment. If HOME is unset, it falls back to "/", the same as Qt's home path. An empty HOME stays empty, because I test getenv for null rather than the text for emptiness. A null read function counts as no setting. PATH is captured by value into the findOnPath lambda, so the lookup searches the value taken at this join.

Then the command itself: the chosen wine running cmd /c on the script. If the script sits in the game's working folder, it goes by bare file name. Otherwise it gets the absolute, lexically normalised path, with slashes turned into backslashes and a "Z:" prefix, since Wine's drive Z: is the file system root. I call fs::absolute with an error_code so it can't throw. If it does fail, the path would come out empty, but that seems unlikely for a script we just wrote. The Lutris variables go in as the environment, already without WINEPREFIX. The game's prefix is then appended as WINEPREFIX only when it's non-empty, which leaves Wine's default prefix alone otherwise.

Tests should pin down the argument list in both cases: the bare name in the working folder, and a Z:\… path with backslashes from elsewhere. They should also check that WINEPREFIX appears exactly when there is a prefix, after the Lutris variables. A failure from chooseWine should come through unchanged as the command's failure. And changing the setting or the environment between two calls of the same function should change the result. The existing source-order cases keep checking the program, prefix and variables, now through the Result.